Today a video object's picture or font is worked out inside its draw call, which is non-const, so the same loading work can be repeated every frame. Objects should make what they need once, when they come on screen. They should say on the console what they loaded or why they could not, and then draw from that without changing themselves.

Right now VideoObject declares a pure virtual Draw(Canvas&, double time) that is not const. Any decoded picture or font an object needs has to come from inside Draw or live in the object as mutable state. That mixes loading, and reporting on the console, with per-frame drawing. I want a separate step that runs as the object comes on screen and hands back an opaque holder. I give that holder a virtual destructor so each kind of object can derive its own. Prepare() is const and returns an empty unique_ptr by default, which suits objects that need nothing and objects whose loading failed.

Draw becomes const and takes a Resources pointer, which may be null. Every subclass, probably the image and text objects, has to move its loading into Prepare, and its Draw must cope with a null pointer. The caller that activates objects needs a look so it keeps each object's resources for as long as the object is on screen. Tests should check that an object that failed to load gets null, draws nothing, and still lets the render go on.